On a skinned form, maximise, minimise and restore from the system menu or keyboard still go to the window system, not to the form's own window states. Double-clicking the caption asks for the native maximise. Hit testing, moving and sizing of the skinned frame fall back to the defaults. The caption object neither animates nor does any real activation work. The tray icon is only held as a reference. The skinned frame should behave like a real frame: its own window states, caption double click, hit testing, moving and sizing with the magnet, caption activation, and minimise to tray.

This frame file holds size limits, roll-up, and two more routines. `SetWindowState` maximises to the monitor's work area, or to the whole monitor when `MaximizeOnFullScreen` is set. It remembers `FRestoreRect`, fires `OnMinimize`, `OnMaximize` and `OnRestore`, and undoes a roll-up made while maximised. `UpdateCaptionActive` only fires `OnActivate` or `OnDeActivate` from `FNCActive` or the form's `Active()`. Nothing routes the system commands into `SetWindowState`. `WMSysCommand` only fires `OnRestore` and passes everything on, so the component's states are never used for those commands.

The work is large enough to split into new units: the caption object and its activation, hit testing with moving, sizing and the magnet, and window states. So `SetWindowState` and `UpdateCaptionActive` move out of this file, and `MinimizeToTray` leaves the objects file the same way. `SetRollUpState` stays here with the frame entry points, and so does the "what each does so far" section for the tray and MDI stubs. I move the functions rather than extend them in place, so this file does not keep growing with caption and state logic. The header's file overview still says the frame file holds window states, so that wording probably needs a look.

Once they move, `WMSysCommand` sends SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE to `SetWindowState`, or minimises to the tray when `AlwaysMinimizeToTray` is set. It does this only for skinnable, bordered, non-MDI-child forms, and only restores when `FWindowState` is not 0. A test should check that maximise fills the work area or the monitor and that restore brings back the old bounds. It should check that a roll-up made while maximised is undone on restore. It should check that a caption double click no longer triggers the native maximise. It should also check that activation still fires both events.